A finished scan does not record when it was run. Anything that shows or saves a scan, such as a history of past scans, cannot tell when it was taken or order it against others. The start time of the scan should be kept, and a refreshed folder should still count as belonging to its original scan's moment.

Right now TScanner::Scan stores the size limit and the largest-files count and resets its progress state, but it keeps no time at all. TScanner::Refresh builds a fresh scanner that copies FFileSizeLimit, FKeepLargest, FStartKey, FStartPath and FAbove from the old one. So a saved scan has nothing to date it by. I am adding an int64 FStartedAt that defaults to 0 and an accessor StartedAt(). Scan sets it from system_clock as whole seconds since the epoch, next to the other settings and before the thread starts. I use system_clock rather than steady_clock because the value must be a wall-clock date that still makes sense across runs.

Refresh copies the stamp rather than taking a new one. The refreshed tree is still the result of that earlier scan with one folder updated, and a new time would let it pass as a full newer scan. A scanner that was never started reports 0, and the header comment should say so. Whatever saves to the history probably stamps its entry later than StartedAt, and that still needs checking. A test should check that StartedAt is 0 before Scan, falls between clock readings taken just before and after Scan, and comes through Refresh unchanged.